The backup panel's result list needs sideways scrolling to read long lines. Hovering a line tells nothing about the cells behind it. The save dialog opens with an empty name, and a run's outcome never reaches the status bar. Results should wrap and show their detail on hover. The save dialog should offer a dated default name, and the outcome should appear on the status bar, so a backup is easier to read and file.

Today BackupPanel writes m_job.lines() into a QPlainTextEdit that does not wrap. It does this in two places: Run, when Start fails, and Finished. The list never scrolls to the newest line and nothing else learns the outcome. I'll put that into one ShowResults that fills the list, scrolls to the end and emits a new statusMessage signal with the last line. The settings frame forwards the signal to its own statusMessage. Tool tips come from an event filter on the viewport. It maps the hover position to a block number and asks lineToolTip, which wraps m_job.detail. An empty detail hides the tip. Although lines now wrap, a wrapped line still counts as one block, so the block number matches the job's line index.

For the name, the cleanest route is a three-argument askSaveFileName overload on Dialogs. Its default body ignores the name and calls the old one, so other implementations probably keep working unchanged. QtDialogs selects the file when the name is non-empty. A static SuggestedName(QDate) makes the format testable. A test should pin "Sicherung_" plus the ISO date plus the default suffix, and the mapping from a line to its tool tip.